Dropping files or folders onto the game list in Tolm adds them on the spot, inside the drop handler, with the UI thread doing all the folder reading. A large drop freezes the window with no progress and no way to stop it. It can also run while an import, a file check or another addition is still in progress, or while the session is ending, so one command's results can land on top of another's. Dropped files should be read with visible progress that can be stopped. Drops should be refused while other work is pending. After the addition, the list should update without a full rebuild where it can.

Right now the drop branch of handleListEvent calls addDroppedFiles directly, while the drag is still being delivered. addDroppedFiles turns the paths into std::strings and calls addDroppedPaths(state_, files), which reads the folders and changes the catalogue in a single step on the UI thread. It then shows any refusals and unstorable names and ends with refreshGameList. There is no progress, no way to stop, and no check for whether another command's work is still pending.

I'm splitting the work into two phases. planDroppedPaths does the reading on a worker through runWithProgress and takes a stop callback tied to job.stopRequested(). applyDroppedFiles then changes state_ back on the UI thread. This follows how checkFilesWithProgress now uses runWithProgress, so the catalogue is never modified from a worker.

The progress dialog runs an event loop of its own, and on some systems so does the drag. So I defer the addition with QTimer::singleShot(0, …) until the drag has finished, instead of nesting one loop inside the other. Before starting, I refuse with an information box if jobRunning() or state_.sessionEnding is true. That stops this drop from applying its results on top of another command's, and a second drop from applying on top of this one. A JobScope marks the job as running for the whole duration, as openImport and openAddMultiple now do.

The final refreshGameList is replaced. If the catalogue had entries before, I call the new gamesAdded(before), which appends rows through the model, updates the filter count and enables Save. If the catalogue was empty, a full refresh is still needed, because the blank record may have been filled instead of appended to. If the session ended during the run, I skip the message boxes, because nobody is left to read them.

One edge case needs a closer look. If the user stops the job, plan holds whatever planDroppedPaths returned, and that partial result still gets applied. I should confirm this is what we want. Elsewhere, MainWindow needs jobRunning, the jobsRunning_ counter, a friend declaration for JobScope, the gamesAdded slot and the jobsFinished signal.

Tests should pin down four things. A drop made while a job is running produces the busy message and leaves the catalogue unchanged. A drop is applied only after the event loop has turned over. After a drop into a non-empty catalogue, the rows are appended starting at the previous size. After a drop into a blank catalogue, the list is fully refreshed.